When I pick order lines in the sale bill's import dialog and one of those orders has been deleted, replaced by another bill under the same id, or saved again elsewhere since the dialog listed it, the import still pulls in whatever the database now holds. The import should be refused with a message saying what was not done, and the window should stay exactly as it was.

Today spImportClick passes only the dialog's sInterID and sEntryID to ImportOrderLines. That calls ReadPickedOrderLines and then fills the grid and header, with nothing comparing the orders to how the dialog listed them. The dialog also exposes sShown, its orders as listed, so I'll pass that through as `listed` and give it to ReadPickedOrderLines. The reader is probably the right place to compare each stored order against its listed state and put a reason in a refusal field on the result. If the refusal is non-empty, I show it with Msg::info and return before the switch to edit mode and before any lines change. That ordering matters, because a refused import must not leave the window half-edited or wanting a save prompt.

After a successful import I record imported.quoted via setQuotedBills, probably so the later save can check that the quoted orders are still unchanged. The delivery-note import in the outstock window gets the same treatment, and the benchmark needs a listed vector. Tests should cover the stale cases (deleted, id reused, resaved): the grid, header and database are unchanged and the message appears. They should also confirm that an unchanged order still imports.